When nobody asks the video renderer for pictures (a hidden or minimised window, a closed picture in picture), the pictures handed to it at the clock's pace keep piling up. Each one holds a decoded frame, so memory grows, and the deinterlacer's pool of output buffers can sit waiting there until it runs dry and stops making fields. When the view comes back it should show the picture of the moment at once. Separately, displays should be able to ask cheaply whether drawing now would change anything, so they stop redrawing the picture already on screen.

Today the renderer only ever sorts its queue inside frameForDisplay(now). That call hands back the newest picture whose time has come, counts the ones it passes over as dropped in metrics(), and fires the onRanDry callback once the clock passes the end of the last picture. Nothing happens in enqueueDecoded beyond queueing. So if no display calls frameForDisplay, every picture the system player or the deinterlacer hands on stays alive. Those producers pace themselves by the clock rather than by the display, so the queue grows without end. With the deinterlacer, the frames come from a pool of 40 buffers, and once enough of them wait in the renderer the pool runs dry and the fields stop.

The fix I want is for enqueueDecoded itself to let go of pictures the clock has already passed, provided a later due picture would pass over them anyway. Every such release counts as a drop, the same as if a display had skipped it. Two exceptions keep the behaviour honest. First, the very first picture must survive, because a view that has never asked yet should still open on it. Second, pictures not yet due are kept however many arrive, since they are the future of the stream and the display will want them. A burst of due pictures handed over at once may keep a few before drops start, which is gentler than trimming hard on every call. The cap on live pictures then stays small in steady state: the one shown, the one due and perhaps the next.

I considered leaving this to the producers by having them watch whether anyone displays. That would spread the rule across the system player and the deinterlacer, and maybe more. The renderer already owns the clock and the queue, so it is the one place that knows a picture can never be shown.

The second need is a displayDue(now) query. It answers true for the first picture, even while the clock stands still. After that it answers true only when a later picture's time has come. Running dry counts too, but only if someone listens through onRanDry and the clock is running; when paused, nothing runs dry. It must answer false for the picture already shown. With this query views can skip redundant redraws. Two views share one renderer, as the main view and picture in picture do, and a picture one view takes is no longer due for the other. So the views probably need their own record of what they last drew, not just displayDue, and that code still needs a look. The deinterlacer test around the 40-buffer pool also needs the new rule in place.

The tests should pin the exact counts. One covers displayDue across the first picture, not yet due, due, run dry with and without a listener, and paused. In another, a burst of 20 due pictures leaves 12 dropped: the first is kept and then the newest due is returned, while not-yet-due pictures are never dropped. A minute of pictures at 25 a second, each due on arrival, should never hold more than three alive. That run should end with 1499 drops and the newest picture shown on return, and I will track liveness with a counting deleter so leaks also show at teardown.

A last case is a view hidden from the start. There the first picture waits, only the newest due besides it is kept, and 99 of 101 go as drops.